The launcher's self-install overwrites the installed copy in place, so a kill half-way leaves a broken launcher behind the desktop shortcut. Updates should never leave a half-written installed copy or stale leftovers. Also, when startup fails, the failure message must actually be seen.

Today wWinMain calls InstallSelf, which uses CopyFileW straight onto InstalledLauncherPath. An interrupted copy leaves a truncated executable, and that is exactly what the shortcut starts. I'm changing InstallSelf to read the running image and hand it to ReplaceWholeFile, which writes a temporary file and moves it into place. An update can also rename the running installed copy to "TolmekBrannLauncher.exe.old", so at startup, right after PrepareInstallDirectory succeeds and before InstallSelf, I call a new DeleteReplacedLauncher. It fails silently when the file is missing or the old process still holds it, and a later start cleans it up.

There is a second bug in the CreateThread failure path. DestroyWindow runs before FailToStart. WM_DESTROY probably posts the quit message, which would close the dialog at once. So I show FailToStart first, keep its result, then destroy the window and return that result.

Tests should pin down that no partial installed file remains, that the .old file is removed, and that the error dialog stays open.